The ASCII-cached text measurer used to fit column widths lives privately in the flex-grid module file, so nothing else in the grid code can use it. The grid now draws its own cells and changes how it looks, and other parts of the grid need the same fast width and line-height measurement. Make that measurement shareable so every part of the grid measures text the same way.

Right now TextMeasure sits in an anonymous namespace in this file. It holds a QFont and a QFontMetricsF, and it caches horizontalAdvance for the printable ASCII characters 32 to 126. Its width(std::string_view) adds up those cached advances and falls back to measuring the whole string as UTF-8 at the first byte outside that range. It also offers a QString overload, lineHeight from lineSpacing, and font(). The grid is getting its own item delegate, and GridFont now returns QApplication::font() instead of MS PGothic at 9 points. That makes it likely that painting code elsewhere needs the same measurements auto-fit uses, so that cells drawn and columns sized agree.

A separate copy in another file would let the two drift apart, so I move the class as it is into its own header and include it here. The QFontMetricsF and std::array includes go with it, and the anonymous namespace keeps only WrappedLines and the other file-local helpers. The new header must carry those includes itself. Behaviour should not change. A test should pin down that the ASCII sum matches horizontalAdvance for plain text, and that a non-ASCII or control byte takes the full-string path.